The simulated window manager that the tests run against cannot model several things real desktops do. Some programs report success when asked to move a window and then leave it where it is. Others let it move but keep it at non-negative coordinates. A minimized or maximized window has a separate restore rectangle that cannot be set or restored. Windows have no owning process or start time, and there is no boot time. Without these, recovery and ledger behaviour for disobedient programs, minimized windows and stale records across reboots cannot be tested.

Today the simulator applies a move in three places: `pumpWindow` for queued moves, and `moveWindow` and `setWindowPos` directly. Each copies the new rectangle into `rect`, and into `normal` when `showCmd` is `kShowNormal`. Every simulated program therefore obeys exactly. Real programs sometimes don't. I want two behaviours as flags on `SimWindow`. With `ignoresMoves`, the call succeeds and the window stays put. With `keepsOrigin`, the window's handler shifts the rectangle back so left and top are at least zero, and the size stays the same.

I'm putting both behaviours in one helper, `carryOut`, and calling it from all three paths, instead of patching each copy. That way a queued move pumped later meets the same handler as a direct one. The success paths keep incrementing `moveCount` after `carryOut`. An ignored move still counts as a successful move, which matches "answers but does not obey". Likewise `pumpWindow` still counts it as carried out. When the window keeps its origin, `normal` receives the clamped rectangle, not the one asked for, because that is where the program put it.

Recovery of minimized and maximized windows needs a restore rectangle the code can write without changing show state. `setRestoredRect` sets `normal` only. It fails for a missing, hidden or hung window, as the platform header promises. To check the outcome, tests need to un-minimize a window. `restoreWindow` sets `showCmd` to normal and copies `normal` into `rect`. A test can then assert where the window would appear after the user restores it.

The recovery record now carries a boot value, and entries identify windows more carefully. So the platform needs `windowProcess` (process id and start time, from per-window fields with defaults), `isTopLevel` (from a `topLevel` field, default true) and `bootTime`. The boot time is global state: 1 after `reset` and changeable through `setBootTime`, so a test can make a record look like it came from an earlier boot. The first three new window calls increment `calls` like the other window-manager calls. `bootTime` doesn't, since it isn't a per-window query, though that choice probably deserves a look against how tests count calls.

Some tests need to act at the moment a move is requested, for example to hang a window or change its state mid-pass. `onMove` registers an observer. `moveWindow` and `setWindowPos` call it with the handle right after counting the call, before anything else, so it also fires for refused, hung and queued windows: "every move or positioning asked for". `reset` clears it along with the boot time so tests don't leak into each other. The observer runs before the window lookup, so it may change the window before the move applies. Calling a stored `std::function` shouldn't allocate, which keeps the no-allocation rule for tick-path counting intact. Registering an observer might allocate, but that happens at test setup.

Tests should pin these down. An ignoring window's move returns true, and the window keeps its rectangle while `moveCount` rises. A keep-origin window asked to go to a negative position lands at zero with its size unchanged. A minimized window given a restore rectangle stays at its minimized position until `restoreWindow`, then shows there. A record from another boot value is treated as stale. The observer fires once per request, including for refused windows, and stops after `reset`.